The whenModal test helper can leave its polling timer running after the dialog is gone. It also says nothing when the awaited dialog never appears. Tests should fail clearly when an expected modal dialog is never shown, and a stray timer should never touch a dead dialog.

Today whenModal creates a parentless QTimer. It polls until the dialog is visible and is the active modal widget, then runs the action once. The timeout lambda captures the dialog by reference. If the dialog is destroyed before the timer stops, nothing ties their lifetimes together, so the timer can keep firing against a dangling reference. If the dialog never becomes modal, the test just goes on without complaint. I could track the dialog with a QPointer inside the lambda. Parenting the timer to the dialog is simpler, because Qt then deletes the timer together with the dialog.

For the silent case, I connect to the dialog's destroyed signal and report ADD_FAILURE when the acted flag is still false. I copy objectName into the lambda up front, so the message names the dialog without touching it while it is being destroyed. The lambda shares the flag through shared_ptr, so it stays valid after the timer is deleted.

A test should confirm that a dialog which never opens produces a failure when it is destroyed. Stricter checking like this may expose hidden assumptions elsewhere. For example, the map-window test probably needs to restore focus explicitly after the editor closes, since no window manager does it for us.